The decoder's terminology is inconsistent. The types and constants that the fast shapes decode with are named after "rows", but a row also means an opcode table's row, and the opcode maps call their entries rows too. Readers cannot tell a shape, a table row and a map cell apart. The naming should consistently say what each thing is, without changing behaviour.

Today the value the shapes decode from is called RowContext. Its two views are BoundedRowContext, for the general path with BlockEnd, and OpenRowContext, whose Readable always returns true and which relies on the kOpenRowMargin of 32 bytes. Yet the SIMD variant tables have real rows, and MapRow names one opcode's entry in a map. The word "row" means three things, and the enum's General value reads as though it were a shape. I am renaming along the concept each thing actually is: ShapeContext, BoundedShapeContext, OpenShapeContext and kOpenShapeMargin here. In other files this means ShapeContextOf, kShapePrefixes, SimdShape, DecodeTwoByteShape, MapCell with a Kind field, and Shape::None. "Row" stays only where it means a table row.

This is purely mechanical. The struct layouts, the Readable logic and the margin value stay the same. Every user of these names has to follow: the ShapeDecoder signature, ClassRegister, the entry and the general path's helper. The comments change too, so that they speak of shapes and the general path. The existing decoding tests should pass unchanged. The build itself proves that no old name remains, though I still need to check for stray mentions in comments elsewhere.